Particle drawing is slow when many particles are on screen. Each particle sets its own texture environment, blend function and colour and then draws itself in a separate call, so a busy explosion costs hundreds of separate draws. Particles should be drawn far more cheaply, and the picture must stay exactly the same. That means the same corners, turn, scale, frame, colour, blend and oldest-first order, under the caller's model-view matrix.

Right now Particle::Draw does the time and image checks and the visible-area cull, then sets GL_MODULATE, sets a blend function of GL_SRC_ALPHA with either GL_ONE or GL_ONE_MINUS_SRC_ALPHA depending on additive, and calls glColor4f. Then it calls image->RenderImage for one quad. ParticleList::DrawParticles walks the list oldest first and calls this for every active node, so every particle pays for its own state changes and its own draw. I want Draw to hand its quad to a SpriteQuadBatch that ParticleList owns. Draw would pass the sheet, position, frame, angle, x and y scale, colour and both blend factors, and the batch would merge consecutive quads that share a sheet and blend.

I am not sorting by sheet, because that would break the oldest-first order, and blending depends on that order. Batching only neighbouring runs keeps the picture identical. The texture environment does not vary per particle, so it moves into DrawParticles, which also has to flush the batch at the end. The cull and the frame clamp stay as they are: a NaN or out-of-range frame still becomes frame 0.

A test should draw mixed runs of additive and non-additive particles from two sheets under a translated model-view matrix, and compare the frame against drawing each particle alone.